A run that reaches the app through the spool can be recorded twice. If the app is killed after it saves the run's row but before it removes the spool files and saves the sessions file, the next start applies the same spooled events again and a second identical row appears. Reapplying leftover spool files after a kill should give exactly one recorded run, with no second notice.

Today `handleHookEvent` folds every event into the session machine and then acts on all of the resulting effects. It makes no difference whether the event is live or comes from the spool. The spool files are removed only after the run's row is saved. A kill in that window leaves the files on disk while the sessions file may not yet know of the events. On the next start the machine sees a fresh session, and the prompt and stop produce a finished run again. That run matches a row already in `finished_`, so the list gets a duplicate and the user is told twice.

I want to catch this where the effects are produced. If an event is not live, carries an `eventID`, and yields a finished run equal to one already in `finished_` (equal down to the microsecond of its end), it is the same event applied again, so I drop its effects. I don't try to make file removal atomic with the save, because the kill window can't be closed from inside the process. I limit this to events with an identity: copies from an older helper have no `eventID`, and two of them could honestly be separate runs, so each still counts. Live events are left alone.

The test spools a prompt and a stop while no app is running and keeps a copy of the spool files. It starts the app and waits until there is one row and the spool is empty. Then it kills the app hard, deletes `sessions.json`, restores the spool copy, starts again, and waits for the spool to drain. After a short pause it checks there is still exactly one row, and then that the app terminates cleanly.